Too many red guide frames show at once. At start, the search-string, open-folder and apply-changes guides all appear together. After a conversion, both the filter and export guides appear. A beginner cannot tell which step comes next. The window should show one guide at a time: the next step to take. When a search finds no files, that guide should point at choosing a folder. After a conversion, it should point at the filters. The arrows beside the column list should appear and hide with their frame, and only in beginner mode.

Today each page turns its own guide frames on and off independently. Nothing stops several from being visible together. FilesPage keeps its own column_list_markers_ for the two arrows, Image_CSV_Spalten2 and Image_CSV_Spalten3. Its show_marker_guides shows them only when asked and when beginner_mode() is on, and it is called next to every column_list_guide_ toggle. MainWindow::switch_beginner_mode walks all GuideFrame children whose names start with "Image_" and all MarkerLabel children to set them opaque. So the guide logic is spread across the pages, and there is no notion of "the current step".

I want one owner in MainWindow that knows every guide frame, the control it guides, and any arrows, listed in the order of the road. Asking for a frame to show should make it the only one showing. Its arrows follow it, gated by beginner mode. At start, the frames the layout already shows count as asked for in that road order. With a single owner, FilesPage no longer needs its marker list or show_marker_guides. switch_beginner_mode just tells the owner. Because the last request wins, the order of calls now carries meaning. On an empty listing, the search-string frame must be asked for before openPLGS. In take_conversion, Image_Export_Preview goes before Image_Filter_operations. Each such spot gets a comment saying why. Building the owner looks controls up by name, so a renamed control should throw MissingControl. It would throw in the same try block as set_tab_order, so the constructor still frees scroll_.

Tests should compare the exact sorted list of visible "Image_" frames rather than checking single frames. At start it should be only Image_openPLGS. I need to confirm that the start rule actually yields that and not Image_Apply_changes. After "No files found." it should again be only Image_openPLGS. After a conversion it should be only Image_Filter_operations. I also want a check that the column-list arrows follow their frame and beginner mode.